A selection department needs its own candidate list, and today there is no way to produce it. The batch "print list" run cannot make it. The list should carry every chosen candidate with their selection group, their recorded selection votes, and each vote count as a share of that group's voter count. The share should appear in the template's percent format. When a value is missing, the cell should stay blank. The batch run should write the file as 遴选名单.xls in the output folder. A department's reader opens this list in an office suite, so the values must read correctly there, not only in our own workbook reader.

As far as I can tell, the batch print command can write nomination documents, their archive PDFs and the ordinary candidate list, but it cannot write a selection list. I still need to check how the list subcommand parses its options. The printing page gains a selection button for the same purpose, so the batch path has to offer an equivalent: print list with --selection, --db, --all and --out. It should write 遴选名单.xls into the output folder.

The layout should match the one the page test expects. Data starts on row 5 under a heading row 4 with nine columns: 遴选分组, 姓名, 性别, 专业专长, 技术职称, 拟提名学部, 提名单位, 遴选得票数, 得票率. Group name comes from 遴选委员会 through 遴选委员会UUID. The share is 遴选得票数 divided by the group's 投票人数. I should write it as a number and let the template's percent format show it, not write a preformatted string. Otherwise the cell would not really be a share.

Edge cases come from the page test and apply here too. A candidate with no group gets empty group, vote and share cells, and should sort last. A group with no voter count shows no share. Missing votes leave both vote cells blank. Within a group, the highest vote count comes first. The two paths should probably share one builder so they cannot drift apart.

For the batch test, checking with our own workbook reader isn't enough. The claim is about what the reader sees, so I convert the file to CSV with soffice. I use a private UserInstallation profile, a comma separator and UTF-8 (filter options 44,34,76), and give it a 120000 ms timeout. The test seeds group G1 with 15 voters. Candidate 甲 has 10 votes and nominating unit 某学会. Candidate 乙 has no group. The test pins the heading on line 3. It pins 甲's row ending in 10,66.7%, which proves the percent format carries through. It pins 乙's row as name and gender only with the other fields empty, which proves blanks stay blank rather than showing 0 or 0%.